When `grelmark host` runs in an interactive terminal and is killed by a signal such as SIGTERM or SIGHUP, the user's terminal stays in raw mode. The shell is left unusable until they reset it. Raw mode should be undone however the tool ends, and the tool should still die of that signal. A signal the tool was started to ignore, as under nohup, should stay ignored.

Two smaller problems go with it. Typed input keeps piling up when the child is not reading it. `--cols` and `--rows` accept any positive number rather than the sizes the engine supports. The usage text should state those limits.

Today `RawStdin` saves the terminal settings in a member and puts them back only in its destructor. That covers a normal return from `hostMain`. It does nothing when SIGTERM, SIGHUP, SIGINT or SIGQUIT arrives with the default action: the process dies without unwinding and the terminal stays raw. `cfmakeraw` clears ISIG, so these signals will not come from the keyboard. They come from `kill`, a closing terminal or a supervisor, which is exactly when nobody is watching to run `reset`.

The fix is a handler for those four signals that restores the settings and lets the signal end the tool. A handler cannot reach the object, so the saved `termios` and a `volatile sig_atomic_t` flag move to namespace scope. The saved settings are written before the handlers go in, the flag after, and the handler only reads them. `tcsetattr` and `raise` are async-signal-safe, so the handler stays that small. With `SA_RESETHAND` the disposition is back to default on entry. The signal is masked while the handler runs (full `sa_mask`, no `SA_NODEFER`), so the raised signal stays pending and kills the process on return with the right status. The parent still sees "killed by SIGTERM" rather than some exit code. I considered catching the signal and setting a flag for the loop to end cleanly. That would change how the tool dies and depends on the loop waking up, so I'm not doing it.

Before installing, I query each previous disposition and skip any that is `SIG_IGN`, so nohup keeps working. The destructor clears the flag and puts the previous actions back. The class becomes non-copyable because it now owns process-wide state. An `installed_` flag marks that handlers went in even if making the terminal raw then failed. The destructor still restores the handlers in that case, while `rawModeActive` keeps either path from writing settings that were never changed. If stdin is not a tty, nothing is installed at all.

The stdin watcher reads 4096 bytes at a time and hands them to `host.send` whether or not the child is draining its input. A stalled child therefore makes the tool buffer without bound. The process interface now reports room in the write queue and can call back when writable, so I hand stdin to a forwarder that stops reading while the queue is full. Typed bytes then wait in the terminal's own buffer instead of ours. It is started before the loop and stopped after it, where `unwatchFd` used to be. The forwarder probably also has to keep the old end-of-input behaviour, where the child keeps running; I still need to check that.

For sizes, `parseCount` accepts any positive int. I switch `--cols` and `--rows` to `parseColumns` and `parseRows`, which clamp to the `TerminalSize` limits with a note and reject non-digits. Digit strings too large for int are clamped rather than rejected. The inline usage string is replaced by the shared `printUsage`, so both tools print the same text with the limits. The `value` lambda goes away here since nothing else uses it.

Tests should run the tool under a pseudo-terminal and send SIGTERM. They should then check that the termios matches what it was before the tool started, and that the exit status is death by SIGTERM. A run with SIGHUP ignored should survive a SIGHUP. On sizes, an out-of-range `--cols` should be clamped with the note, an oversized digit string should clamp to the maximum, and `--cols abc` should exit 2. A child that never reads should leave stdin unread rather than growing the queue.